A step with no field, such as the income statement or a budget, opens scrolled to its bottom. The focus lands on the next-step arrow at its foot, so the title and first figures are out of view. Such steps should open at their top. Tabbing must still bring each control into view.

Today the main window connects QApplication::focusChanged to montrer for every focus change, whatever its origin. EcranEtape::load sets both scroll bars of the MDI area to 0 and then gives focus to the first field. When a step has no field, that target is probably PctApres, at the foot. Either that setFocus or the focus Qt hands back when the window is activated (old widget null) reaches montrer, which scrolls the arrow into view and undoes the reset to the top. I'd rather not exempt PctApres from montrer, because then Tab reaching the arrow would leave it hidden. Instead, montrer runs only when the focus comes from another control. In load, the scroll reset becomes a small lambda, and I call it again after setFocus when the focused widget is PctApres. That also drops the null check on premierChamp, which I should confirm never returns null.

The tests need changes too. tourDeTab must no longer require the starting control to be in view. It should check each control as Tab reaches it, so I'll split that check out into enVue and loop until the focus returns to the start or goes missing. etapesDuResultat should assert that the step is taller than the window (vertical maximum above 0). It should also assert that the vertical bar is at 0 when the first control sits within 200 pixels of the top, or when it is PctApres.